When a search renews one of its values, it always builds and later destroys a local value object, even when the host passes a value that is used as it is. This wastes work on what is probably a frequent path. A local value should only exist when one is needed: when the value comes from the row just read, or when no value is given at all. The results must stay exactly the same.

In _bRenewOneValue, a CAny clValue is always default-constructed. pclUsed points at the host's pclValue when there is one, and at the empty clValue otherwise. When NARECH_CURRENTRECORD or NARECH_FROMRECORD is set, the column's current value is read into clValue through bGetCurrentValue, and pclUsed is switched to it. So in the common case of a host value with neither flag set, the CAny is built and destroyed for nothing. I want to hold it in a std::optional<CAny> and emplace it only when pclValue is null or one of the two flags is set. This is the same approach I am taking for the leaf value in the expression code, where a copy is made only when the value cannot be read in place.

Behaviour has to match the present code in every case. With no host value and no flag, pclUsed still points at an empty default CAny. With a flag set, the row's value replaces the host's value, and a failed bGetCurrentValue still returns 0. I also need to add the optional header include. A test should cover all three cases: a host value used as given, a null value read as empty, and a row value that overrides the host value under either flag.